When one peer stops reading from its link, the sending router keeps queuing everything meant for that peer, and nothing limits how much builds up. The process's memory is at the mercy of a stalled or hostile peer. What I want is a fixed ceiling on the unsent data held for one link. Past that ceiling, the link should be closed the same way a lost connection is. The loop and every other link must keep running normally throughout. Once the peer reads again, the link should come back and carry frames as before.

Today `ProtocolTransportLayer::sendFrame` checks the frame header and then appends the encoded blocks to `sendQueue`. It never looks at how much is already waiting. `onService` only drains the queue as far as the socket accepts. So if the peer's kernel buffer is full and it never reads, every frame routed toward it piles up in memory for good. The only cleanup happens when the connection fails or is discarded, and a peer that just sits idle never triggers either. The fix therefore belongs in the transport's accounting. I will keep a running byte count that rises when blocks are queued, falls when a head block is fully sent, and resets to zero every time the queue is cleared. The four places that clear the queue today should all go through one helper so that count cannot drift.

One option is back-pressure, making the sender wait until the peer drains. That is exactly what must not happen, because the submitting route runs on the shared loop. Another option is to drop only the frame that would go over the limit and keep the link open. That would quietly lose frames in the middle of a stream. I prefer to treat overflow as a lost link. The queue is dropped at once, and the link is marked overflowed so later frames are refused. The actual close happens on the next service turn, not inside `sendFrame`, because the caller may be partway through a route's work. After that the usual reconnect logic takes over.

Several edge cases need care. The overflowed flag has to be cleared in `setSocket` and `failLocked`, or else a fresh connection would refuse everything. A count of overflows is worth exposing so a test can require exactly one overflow rather than just "at least one". Write interest should be asked for only while the socket has pending output or queued frames it can accept. Otherwise a peer that reads nothing keeps the loop spinning on a writable-wait that never fires. The same reasoning argues for `needsPolling` to stop forcing a step on every pass.

The link-level test should cover the whole story. I need a third node C linked from B, and then A stops running passes altogether. B sends 30000-byte signals toward A until the overflow count reads 1, with a cap of 3000 sends. On every iteration, unsent bytes must stay at or below the bound, and afterwards the total sent must exceed the bound. Every hundredth send, C signals B, and every one of those signals has to arrive, which shows the other link kept going.

After that, A ticks again. It should accept B's new connection with nothing pending. Its passive route for /B should hold a connected socket, and the active side should be connected and authenticated again. The test then sends one fresh signal and checks that it arrives exactly once. I allow a longer wait for this phase because it includes a reconnect. For this, the router needs `acceptedCount` and `pendingCount` reachable from tests, and the transport needs `overflows` and `unsentBytes`.